The shader interface check compares the sizes of the C++ structs that are shared with shaders against what the shaders expect. It covers the model, post-processing, bloom, TAA and test structs, but none of the structs used by the shadow map, sky, ocean, environment-map, DDGI probe-volume and ray-tracing passes. Those passes are now being wired into the frame, so a layout mismatch in their constant or record structs would go unnoticed and would only show up as corrupted rendering. Bring every struct these passes share with their shaders under the same check.

Right now this translation unit includes a fixed set of shared headers: bloom, camera, exposure, flat color, generate-mips, material, model draw, post, render config, TAA, and the sample-LOD test. From these it builds the `kSharedStructs` table with `TAVRIN_SHARED_SIZE` entries. Every entry pairs a struct name with its size, and the shader side is compared against that table. A struct that is not in the table is never checked.

The need comes from the renderer growing new passes. The frame steps now record a shadow pass, rebuild the ray-tracing scene, update DDGI probe volumes, draw sky and ocean, and update the ambient cubemap. The DDGI path builds an `Engine::Shared::GIOptions` from the render config. Each of these passes pushes constants or records defined in shared headers, and none of those structs is registered here. The relevant headers are the DDGI constants, the geometry hit record, the sky constants, the shadow data, and the scene-ray test constants. Each needs an include so that its types are visible.

I considered a separate table per subsystem, but that would split a single list that works well as it is. The simplest approach is to add the names to `kSharedStructs`. I keep them grouped next to their neighbours: the shadow structs (`ShadowData`, `ShadowCasterConstants`, `ConvertToVsmConstants`, `BlurVsmConstants`) go after the color filter entry. The volume, GI, DDGI update, GI trace, hit record, scene-ray, sphere-to-cube, cube lighting, sky draw and ocean draw structs go at the end. I keep the two-per-line layout.

There are some details to watch. The names must match the identifiers the shaders declare, since the check presumably matches by name. I also need to confirm that every listed type actually lives in one of the included headers. `SphereToCubeConstants`, `CubeLightingConstants` and `OceanDrawConstants` probably sit in `SkyConstants.h`, and `ShadowCasterConstants` and the VSM structs probably sit in `ShadowData.h`, but I should still look. `SceneRay` and `SceneRayHit` are buffer element types and not constant buffers. The size check should still apply if the shaders read them as structured buffers, but I want to verify that the check handles element structs. `GeometryHitRecord` lives in a shader table, so its size alignment matters doubly.

A test should pin down two things. Each newly listed struct must be found on the shader side, and its size must agree there. If a name is absent from every compiled shader, the check should report it rather than silently skipping it. That way, a later rename in the DDGI or sky shaders fails loudly.